Every office conversion starts a fresh LibreOffice, which is slow, and all of them share one fixed timeout: small documents wait as long as huge ones, and large ones can run out of time. Empty or oversized files are still handed to soffice. Workbooks come out as a single HTML file holding every cell, which a handheld cannot hold; each sheet should arrive as its own table, under its own name. Slides should be renderable at a requested width. Conversions must still work when no long-running office is configured or it cannot be reached.

Today `LibreOffice::convert` always launches soffice with `--headless --convert-to`, using either the configured profile or a temporary one, and waits `m_config.timeout`. The same helper `run` also drives pdfinfo and pdftoppm. Afterwards it looks for `stem.extension` in the output folder and fails with soffice's output attached. There is no size check and no separate path for spreadsheets, and `fileUrl` carries its own percent encoder.

The biggest cost is the LibreOffice start-up, so I want a long-running office, reached over a bridge, kept beside the cold path. It only makes sense when both `bridge` and `profileFolder` are configured. It needs its own profile, the configured folder with "-warm" appended, because a profile one LibreOffice holds locked cannot serve another. I keep it in a `shared_ptr` and give `LibreOffice` an out-of-line defaulted destructor, probably so the header only needs a forward declaration. `startWarm` and `stopWarm` let the owner control its lifetime. I am not replacing the cold path: if the warm office answers `Unavailable`, I trace the reason and fall back to soffice. Any other warm error is returned as is, since a document that failed or timed out warm would probably cost the same deadline again cold.

Both single-file conversion and workbook conversion go through one private `run(source, format, target)`. That name collides with the old free helper, so the process helper becomes `runProgram`. `run` first checks the file. An unreadable file gives NotFound, an empty one or one over `maxDocumentBytes` gives Protocol. The deadline is `deadlineBase + deadlinePerMegabyte` times the size in megabytes, rounded up, so any non-empty file counts as at least one megabyte. The availability check for soffice moves after the warm attempt, so a missing soffice does not stop the warm office. `convert` keeps checking for the written file, but the message becomes "the office wrote nothing", because the warm path has no process output to attach.

For workbooks, `convertSheets` asks for the per-sheet CSV format (`kSheetCsvFormat`, which I still need to confirm is declared where this file can see it). It turns the sheet names into files named stem-NAME.csv in the output folder. On the cold path the names come from soffice's "Writing sheet NAME -> FILE" lines. `reportedSheets` cuts at the last " -> " on each line, so a sheet name containing an arrow survives, and a final line without a newline still counts. If no names come back, that is a failure rather than an empty workbook. A "jpg::" format carries a width only the warm office understands, so the cold path strips it to plain "jpg". `renderPagesToWidth` gives pdftoppm a width with `-scale-to-y -1` at JPEG quality 85.

Several other files have to change with this one. The config needs `bridge`, `warmStartTimeout`, `deadlineBase`, `deadlinePerMegabyte` and `maxDocumentBytes`. There is a new warm-office unit, a `SheetFile` type, and `percentEncode` in the codec, which `fileUrl` now calls with "/" kept. The office dispatcher moves Excel HTML onto sheet pages. The process layer needs a child with pipes and its own process group for the warm office to use.

Tests should pin down `reportedSheets`: names with spaces and arrows, no trailing newline, and stray text between lines. They should check that `deadlineFor` rounds up partial megabytes and that empty and oversized documents are rejected before anything launches. They should cover the fallback to cold only on `Unavailable`, the stripping of "jpg::" for the cold path, and `fileUrl` escaping spaces while leaving slashes alone.